The engine's settings writers (delay factor and option, image directory and order, effect flags, wallpaper keys, internet-update keys and so on) give their callers no way to tell whether a key was saved. A failed write shows "Error while writing profile string" and then nothing more, so a caller cannot react or report the failure itself. Each writer should report whether every one of its keys was written. The current behaviour should stay: each failed key still shows its message, and a writer that handles several keys still tries all of them after one fails.

Today every writer in this part of the saver namespace returns void. They all end up in WriteKey or WriteKeyNumber, either directly or through the local helper WriteMainNumber, which targets the engine file built from SettingsFileName and WindowsDir. When WriteProfileString fails, WriteKey shows the message and returns, so the outcome is lost. The group writers WriteEffectFlags and WriteIntUpdateSettings call several keys in a row and ignore whatever happens to each one. That is the whole problem: the message reaches the user, but no code can learn that a save did not hold.

The bottom layer is where the fix starts. WriteKey returns true when the profile write succeeds and false after it shows the message, and WriteKeyNumber passes that value through. I want the message to stay inside WriteKey. The engine's callers depend on that one box per failed key, and the header comment I am writing says so: a key that failed has shown its message. Moving the message up into every caller would spread it across the code and make it easy to lose. WriteMainNumber then just returns what WriteKeyNumber returns, and each one-key writer returns its single call. That covers WriteEnlargeImage, which builds its own path with a lower-case ".ini", and WriteImgDir and WriteWPCreateDate, which go straight to WriteKey.

The group writers need care. The obvious form, written = written && Write(...), would stop writing once one key failed, because && short-circuits. That would leave later effect flags or update keys unwritten and would also drop their messages. I put the write call first and the accumulated flag second, so every key is always attempted and the result is the AND of all of them. WriteIntUpdateSettings uses the same pattern for its four keys. Its last write is folded straight into the return value. I also considered stopping early or throwing, but either would change what ends up on disk after a partial failure, and the task is to report failure without changing what gets written.

Changing void to bool does not break callers that ignore the result, so call sites keep compiling. Those callers still need a look to decide where the new result should actually be used. The declarations in the header change to match, with a short comment on the contract. Other parts of the project are getting matching changes: the wizard's key writers also start returning bool. Their tests expect those writers to stay silent and leave the one message to the page, so that side does not rely on WriteKey's box. How it avoids the box is worth checking when I wire things together.

Edge cases are a folder that does not exist and a value that cannot be written. For a missing folder, every key fails, so a group shows one box per key and still returns false. Once the directory is valid, the same writers must return true. Values are untouched: the same keys go to the same files with the same number format.

The main-settings test should pin down all of this. With WindowsDir pointing at a missing folder, WriteIntUpdateSettings returns false and records four identical error texts. WriteDelayOption and WriteEffectFlags then also return false, and the box count rises by one plus 25. By the test's count, that is probably one box per effect key, which proves the loop does not stop early. After WindowsDir is pointed at GetWindowsDir, WriteIntUpdateSettings and WriteEffectFlags must both return true.